Two ConvexRegion tests, the one for a draw that an exception ends and the one for a draw within a draw that an exception ends, each carry their own copy of the same long loop. It interrupts a fresh draw by refusing a mesh, then by failing each allocation in turn, and checks what the next draw sees. The copies differ only in the scene's start node and in how often a mesh is refused. I want that pattern written once and shared by both tests, with the same checks and messages, so that later fixes or new tests that need it don't drift apart.

Right now both tests run the same two-phase routine against a MeshCounter renderer. In the first phase the refusal point m_iRefuseAt is set to evenly spaced mesh indices from 1 up to the number of meshes an undisturbed draw produces. Each DrawAfresh is expected to throw MeshCounter::Refused, and then oExpectWhole checks the renderer's state with a message like "mesh N refused". In the second phase an AllocationFailure scoped to ANY_SIZE is set up at allocation 1, 2, 3 and so on. The draw is run and std::bad_alloc is caught, and the loop stops at the first index where the draw finishes without failing. After each failure oExpectWhole gets "allocation N failed". The first test steps through every mesh. The second steps by 1 when rkCase.bEveryMesh is set and by iMeshes / 10 otherwise. The start node also comes from a different place in each test: rkWorld.spkStart in one and kScene.pkStart in the other.

Nothing here is broken. The problem is duplication. Two near-identical blocks of about twenty lines invite one being changed without the other, for example a new interruption kind or a tweak to the stop condition. Since the only differences are the renderer, the start node, the mesh count, the step and the check, those are the natural parameters.

I'll add a free function near the other test helpers, such as CollectRegions. It takes the MeshCounter by reference, the starting Spatial*, the mesh count, the step, and the check as a std::function taking a const std::string&. The check is currently a lambda local to each test that captures kUndisturbed and the renderer. A std::function lets both lambdas pass straight through without turning the helper into a template. The overhead doesn't matter in a test. I considered a fixture or a macro. A fixture would need the two tests, which build very different scenes, to share setup. A macro would hide EXPECT_THROW behind text substitution. A plain function is simpler and keeps gtest's failure reporting readable, because the message strings carry the context.

There are a few edge cases. The step must be at least 1 or the refusal loop never advances. In the second test iMeshes / 10 is 0 whenever fewer than ten meshes are drawn. The original code has that same exposure, so moving it doesn't change behaviour, but I should confirm that the scenes used with bEveryMesh false really produce ten or more meshes. The allocation loop depends on a draw eventually finishing with no failure once the failure index passes every allocation the draw makes. That holds as before. The AllocationFailure object has to stay scoped inside the try so it is destroyed before oExpectWhole runs. Otherwise the check's own allocations could fail. I'll keep that scoping exactly.

Other changes: the helper needs <functional> and <string>. They are probably already included, given std::to_string and the lambdas, but I'll check. The helper must be defined before both tests, and MeshCounter and AllocationFailure must be declared above it. MeshCounter appears to be defined just before this point, so that should work. The second test still needs its local iMeshes, to compute the step.

As for testing, the refactor should keep both tests' behaviour identical: the same sequence of refusal points, the same allocation-failure sweep, and the same messages passed to oExpectWhole. Both tests should still pass and should still report their failing point by name if the draw code breaks. A useful sanity check is to temporarily break the restore-on-exception path and make sure both tests still fail through the shared helper.